The source no longer matches what the project's formatter produces. The header with the feedback kinds and tempo bounds has a misaligned continuation line and trailing comments. Other files have over-long lines and indented case labels. I want everything reformatted so a formatter check passes and real diffs stay readable.

In this header, two spots disagree with the formatter. The continuation line of the `allFeedbackKinds` initializer sits one column further right than the formatter puts it. The `// BPM` comments after `lowestRightTempo` and `highestRightTempo` do not start in the same column, because the first declaration is two characters shorter and its comment got one space too few. Both are whitespace only. The values 20 and 400, the order of the three `FeedbackKind` entries, and the `rawValue` declaration stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the output is whatever the formatter decides. Running it across the tree also touches other files. Switch `case` labels drop to the `switch` indentation. Statements and test tables that run past the column limit are wrapped, with long brace-initialized test cases broken one element per line. Nothing should change behaviour, so no new test applies. The existing suites should still build and pass unchanged, and a formatter dry run should then report no differences.